The serial port menu keeps showing stale entries when one port leaves and another arrives between two refreshes, for example when an adapter is unplugged and plugged back in under a new name. The count stays the same, so nothing updates. The menu should be rebuilt whenever its rows no longer match the system's current ports, one row per port, in port order.

Today PortListUpdater_Action skips the rebuild whenever SerialPortsPopupMenu.count() equals platform.serial.SerialPortCount(). A swap, with one port gone and one new, keeps the count equal. The menu then lists the old location and lacks the new one. Each row already stores its port's location as item data, since addPortRow passes port.location to addItem. So I can compare rows against the live list directly: same count, and row i's data equals SerialPortAt(i).location for every i. If that holds, I return early. Otherwise I fall through to the existing clear-and-rebuild path. rows_before is still taken from the menu count, and the code further down probably still uses it.

I'm comparing per index instead of as a set. Order matters because the rows are meant to be in port order, and a reorder should also trigger a rebuild. One thing still needs a look: the rebuild must not add any rows beyond the ports. The counter_answered logic further down may label rows or probe ports, and an extra row would make the check fail on every tick and rebuild constantly. A test should swap one port for another under a different name while keeping the count, and expect the menu to be rebuilt. It should also check that an unchanged list leaves the menu untouched.